Every rescan of a message folder asks about each file and goes through the whole list, even when nothing in the folder has changed since the last scan. For a folder with many thousands of messages that are rescanned over and over, this is wasted work on every pass. The wanted outcome is that a rescan which finds the folder exactly as the last one left it asks about no file and touches no row. Any real change must still be followed at the next scan: a new, removed or renamed file, a message rewritten in place or under a freed name, or a row dropped from the list while its file remains.

Today the scanner goes over the folder with forEachMessageFile, which hands back a FileIdentity for each file. It reads a file when it is first listed, reads it again when it is no longer the file its row showed, and runs the alarm check on every row it lists. All of that is paid on every scan, even an idle one. I want a cheap test that lets a scan stop early. The directory alone already gives the name and inode of each entry, so I'll add forEachMessageFileName, which only falls back to fstatat when d_type is unknown or a link. I'll also keep a compact Listing of the last scan, a vector of inode and name offsets over one QByteArray, kept in directory order, and compare it with the new one.

The listing by itself isn't enough. A file rewritten in place, or a header rewrite, keeps its name and inode. So I'll hold an inotify-backed FolderChanges, created before the first listing so nothing slips past it, and drain it on every scan so what it has gathered belongs to that scan. If the watch overflowed or lost the folder, it reports that nothing is known, and the scan does the full pass. Only names ending in the message extension count, because a rewrite leaves hidden files beside the message. The scan also falls through to the full pass when reads are still pending, when rows are unlisted, or when the model's membership or row count differs from what the last scan left, such as a row removed by removeKeys.

Tests should pin down the following. Repeated idle scans keep the list as it is. After an idle scan, a removal, an addition and a rename are still followed. A removed row comes back. A name that was a directory and is now a message file gets picked up. Replacement, same-size in-place rewrites and header rewrites are all reread.